After an add, rename, delete, grant or withdraw on the admin pages, the status line only learns whether the change succeeded. Each page reduces the result to a yes/no before reporting it. Admins can see that something was refused but not anything more about it. Every page should hand its whole result to the shared reporting step, so a refusal can be reported with its specifics instead of a bare failure.

Today every handler in the company page and the other admin pages (department, device, user, permission) calls the admin operation and immediately takes `.Succeeded()` on its result. It passes only that bool into `RecordForm::Report`, `CUserManageDlg::Report` or `CPermissionDlg::Report`, which forward it to `admin::ReportChange`. So the reporting helper never sees the outcome object and cannot phrase anything beyond the success/failure split. The loss happens at about a dozen call sites, not in the helper.

I could add a separate message argument next to the bool. Passing the outcome itself as `const admin::ChangeOutcome&` is simpler: one argument, and `ReportChange` decides in one place what to say. The three `Report` signatures and their declarations change to take the outcome. `ReportChange` itself still needs a look to accept it.

`CDepartmentPage::OnAdd` is the one spot that also branches on the result. There I keep the outcome in a local and call `Succeeded()` only for the `FillDepartmentList` refill.

The accepted-but-no-row cases (a rename that matches nothing, a revoke or user delete that matches nothing) must still count as success. A test should pin that, plus:
- a refused add or delete still reports failure and skips the list refill;
- a refused department add still triggers `FillDepartmentList`.